The main window class has grown into a grab bag. Besides laying out the tree and the pages, it builds the tool bar itself, holds every page and switches between them, decides when the first-start page replaces the unit's pages, opens history, works out the open device and handles the port button's open and close logic. That makes it hard to read, change or test any one of these. Slim the window back to a shell that lays out its parts and runs the timer, with each of those concerns in the part it belongs to. Behaviour, object names and public entry points must stay the same.

Today TFrmMain owns a QStackedWidget, bsSkinPageControl1, holding the real-time page, the graph page, the overview (TSiteView) and the first-start page, with a pointer kept to each. The banner sits in the page column above the stack. The window wires the tree panel's PageChosen, Rebuilt, HistoryRequested and AllUnitsRequested signals to its own slots. It also carries RefreshDisplay, FollowEquipmentCount, OpenHistory, btnComClick, PortOpen and OpenDevice as private helpers, and it builds the tool bar in its constructor before handing it to TMainMenu and TPortIndicators. ShowOverview, ShowUnitPages, RebuildTree, TreeView1Click, SetDeleteQuestion and the trace-console and software-parameter entry points are all out-of-line members that mostly forward.

The cause is simply that every new page and feature landed on the window. My plan is to gather the stack, its four pages, the banner, the equipment-count rule, history opening and the per-tick hand-off into one widget, TPageStack, which the window holds as FPages. The port button's logic moves to TMainCommands as TogglePort(bool opens), so the indicators' PortButtonClicked signal connects straight to the commands object. That object already owns the port pointer, the language and protocol-layout callbacks and the dialogs, so it is the natural home. TogglePort returns early when there is no port and closes the port when asked to. When opening, it reloads the user parameters, re-applies the language only if it changed, always re-applies the protocol layout, and reports an open failure through a critical message box built with PortErrorText. That is probably what btnComClick did, but I need to compare its old body line by line before deleting it so nothing is lost. PortOpen in the commands becomes PortIsOpen(FPort), so the null check lives in one helper.

TMainMenu creates and configures the tool bar itself: object name ToolBar1, not movable, not floatable, 20×20 icons, and its view toggle disabled. It exposes the tool bar so the indicators can be placed on it. I considered keeping the tool bar in the window and only moving the pages, but the menu already fills the tool bar's actions, and splitting its set-up across two classes is what made the constructor noisy. The public forwarding members become one-line inline delegations to FTree, FPages and FCommands. That lets the header include tree_panel.h, page_stack.h and main_commands.h instead of forward declarations, and drop <string> because OpenDevice is gone. DebugReadouts() becomes a stored array, FDebugReadouts, filled once at construction.

Several shared pieces are no longer main-window specific, so painted_icons, port_access and palette move under ui/common. Every includer needs its path updated, including the value, tree and colour files that use the palette. I also need to search the whole project for remaining includes of the old paths.

There are edge cases to respect. Inline delegations dereference FTree, FPages and FCommands, so nothing may call them before the constructor creates those objects. SetTraceConsole and SetPortAccess come after construction, which is fine. The tree's signals now have to reach FPages, and the banner must stay above the pages only, so the tree keeps its place when the banner appears. The first-start page must still replace the unit pages when the equipment list empties and give way when units appear. SetPortAccess probably has to reach both the commands and the page stack.

Tests should check that ShowOverview and OverviewShown still round-trip, and that ShowUnitPages leaves the overview. Rebuilding the tree with an empty list should show the first-start page. Toggling the port closed should close it, and toggling it open should reapply the protocol layout and surface an open error as a message. The tool bar should still be found by the object name ToolBar1 with its ToolButton actions in place.